The test seams for the program's own behaviour are scattered. Each module keeps its own replaceable hook: the settings dialog and the program end in the frame program module, the picture import in the pictures module, and the launcher and program finder in controls. Tests set and reset each one separately, and a forgotten reset can leak into the next test. We want every replaceable behaviour in one place that the test programs can put back as a whole after each test. The open-folder tests should use it.

These tests replace `frame::program::settingsDialog` with a lambda. It counts the calls and corrects INVPFAD, so the open can recover from a missing or blocked data folder. The fixture clears the hook again in TearDown. Now the hooks move into a single `Environment` reached through `env()`, and the program code moves from frame into `state/program`. There `program::INVPARS` calls `env().settingsDialog` when it is set and otherwise falls back to `settings::INVPARS`. So the old `frame::program::settingsDialog` symbol goes away, and this file has to assign `env().settingsDialog` and include the environment header. I could keep a forwarding alias in frame, but that would leave two names for one seam. The point is a single object that can be reset wholesale.

The lambdas keep exactly the same bodies. In the missing-folder test the folder is fixed only on the second dialog. The blocked-folder test and the title-after-recovery test fix it on the first dialog. The tests should still check the same things they check now: the question asked again after an OK with the folder unchanged, the count of settings dialogs, and the title showing the file's date after recovery. The fixture and the main window tests need the same switch, including `endProgram`, `pictureImport`, `launch` and `findProgram`.